Saving settings rewrites the profile file once for every single value. Saving the notification configuration alone replaces the file eight times, and the settings sheet's OK replaces it for the account and again for the configuration. Saving one record, or the sheet's two records together, should replace the file exactly once. That way nothing can be left half-written between keys, and file watchers see one change per save.

Right now `CConfiguration::Save` takes `Profile::Application()` and calls `WriteInt`/`WriteString` once per key: `CheckMailOnStartup`, `UseDefaultSound` and so on, ending with `FirstTime` set to 0. Each of those writes probably replaces the whole profile file on its own. A single save is therefore a run of separate file replacements, and the dialog's `ApplyChanges` adds a further run by calling `m_Account.Save()` and then `m_Configuration.Save()`. I'll route the writes through a `ProfileBatch` that gathers them and stores them in one commit. I'll split the save in two. A const `Save(ProfileBatch&)` only records the values, including the `FirstTime` reset so it isn't dropped. The parameterless `Save()` builds a batch on the application profile, fills it and commits it. Exposing the batch form lets the settings sheet put the account and the configuration into one shared batch instead of committing each separately.

`Account::Save` gets the same split and returns the commit result. `ApplyChanges` drops its two separate saves for one batch, and `RunVersionGate` writes `CurrentVersion` and `FirstTime` in one batch. The test should watch the profile's folder and count moves onto `tarnwick.ini`. It should check one per record save, none before the commit, one for the sheet's combined batch, and that the reloaded values, including `FirstTime` being 0, come back intact.